The "field too long" error report is wrapped in a small helper that has only one caller, refuseTooLong. Please fold it into that caller so the error text and its arguments are read where the line gets rejected. The reported message and the rejection itself must not change.

Right now refuseTooLong checks field.isTooLong(), calls reportFieldTooLong(scan.text, scan.line), sets the result to lineRejected and returns true. The helper does nothing more than pass "Field longer than %d characters on line: %s" to message with MessageKind::error, the line, kFieldMaxLength and the text. Its only caller is this one, so I'll put the message call into refuseTooLong, using scan.line and scan.text directly, and delete the helper. Keeping a function that just renames one call adds more to read than it saves, and refuseTooLong already plays the role of the named step.

The format string, the order of the arguments, the error kind and the line number all have to stay exactly as they are, and so does the early return when the field is not too long. An existing test should still fit: a line whose field is over kFieldMaxLength gets rejected with that exact message text.